When a public key is created on a curve whose cofactor is not 1, the check that the point lies in the subgroup of order n does not do its job: the point multiplication reduces its scalar modulo n, so multiplying by n does not actually test the point, and points outside the subgroup may get through. Keys should be accepted only when n times the point really is the point at infinity. Separately, the curve table should not take the lock on every call once it has been built.

In kesta_ecc_newpubkey, when domain->h is absent, cannot be read, or is not 1, the code computes kesta_ecc_point_mul_public(domain, point, domain->n) and treats infinity as membership in the order-n subgroup. The multiplication reduces its scalar modulo n first, so a scalar of n becomes zero, and the result presumably says nothing about the point. To keep the reduction from hiding the test, I multiply by n - 1, which is already below n, then add the point once with kesta_ecc_point_add. The sum is n times the point, and that is what I compare with infinity. Changing the multiplication routine not to reduce would also work, but other callers probably depend on that behaviour, so I keep the fix at this call site.

Every step can fail: making the constant 1, subtracting it from n, the multiplication, and the addition. I chain each step on the one before, so any failure leaves inf false and the key is rejected, as it is today when t is null. Both intermediate points are freed, and the Bn wrappers release the integers.

build_table takes g_table_lock on every call even though the slots never change after they are filled. I make g_built a std::atomic<bool> and read it before locking, keeping the check inside the lock so two threads cannot both build. Seq-cst ordering by default means the write to g_built publishes the slots. Tests should reject a point of small order on a curve with cofactor above 1, and still accept a valid point.